The Private Folder window cannot show the folder's log file, and it has no way to ask the user to pick a folder. Users need to read the log in a modal viewer, one row per line, and later choose folders. Headless runs must keep working without dialogs.

The FolderUi interface is how folder logic reaches the Private Folder window. It has pure hooks for the password dialog, the mismatch choice and the session picker. It also has optional no-op hooks for hiding and showing the window, for the file list and for the clipboard. The log management code reads the log into lines and then has to hand them to a viewer. It should not depend on Qt, so the natural seam is one more virtual hook on FolderUi: ShowLogViewer, taking the rows as a vector of strings. That needs the vector include.

I'm making the new hooks non-pure with empty defaults, like the existing optional ones. That way the core tests' fake UIs, and every other implementation, keep compiling. Headless callers get nothing shown, and a cancelled or unavailable PickFolder returns "". Tests should check that the show-log command calls ShowLogViewer with the file's lines in file order. They should also check that the Qt override opens the real form, captioned with the FolderFileBase log name.